The written-records test fixture for the game's placed references (ACHR and the others built the same way) stores a rotation of zero on X. Nothing therefore checks how a negative rotation is shown. A rotation should read as an angle within one turn, so a value of minus a quarter turn should appear as 270 degrees, not as a negative number. The fixture needs a negative X rotation and a test row that pins the reading for ACHR. The region fixture's RDOT object data is also all zeros and should carry some non-zero content at the same 52-byte length.

Every placed record in the fixture gets its subrecords from `placed()`. Its DATA subrecord is six little-endian floats: the position (100, -200, 50), then the rotation in radians (0, 0, 3.14159265). Only Z is non-zero, and it is positive. So the table in `ValuesReadAsWritten` never meets a negative angle, and nothing pins down that a rotation is wrapped into one turn when it is read.

I'll set the X rotation to -1.57079633, which is -π/2, and add a row for ACHR at `ACHR/4:Position and Rotation/payload/1:Rotation/0:X` expecting "270". I'll put a short comment beside the row saying that -90 degrees reads as 270. I prefer this to adding a separate record with its own DATA, because the existing row table and `value_at` already do the work. Changing the shared helper has a cost, though. Every record built by `placed()` now carries this rotation, so any other assertion on that X value, or any round-trip or byte comparison of these records, needs a look. The precision needs care too. -1.57079633 stored as a float and converted to degrees will not be exactly -90, so the expectation of exactly "270" depends on how the formatter rounds. I have to confirm it prints "270" and not something like "270.00001" or "269.99999".

The REGN fixture's RDOT is `zeros(52)` today. I'll fill it with a form ID of zero, a 16-bit 0xFFFF, and 46 zero bytes. That is 4 + 2 + 46 = 52, so the subrecord length stays the same, and the 44 in its spec, which VOLI shares and which is less than RDOT alone, is not the record's size and should not need to change. The all-ones 16-bit value probably lands in a field right after the leading form ID of the first object entry, so the fixture is no longer pure zeros. Any existing expectation that reads that field as zero will need updating.

The test should pin the ACHR X rotation reading as "270", which proves the conversion to degrees and the wrap into one turn both happen. Beyond that, the other rows in the table should still pass unchanged, which shows the new DATA and RDOT bytes break nothing else that decodes these records.